When opening a serial line fails because the user lacks permission on the device node, the notice printed to standard error and shown in the port list's tool tip uses different wording from the port list itself, which already flags such a node in its own words. The same fact, phrased two ways in two places, is confusing. When access is denied, the notice should use exactly the words the port list uses for that node. Other failures keep their current notice text, and the error text that the open reports stays as it is.

Today every failed open goes through the `fail` lambda in `Open`, which passes `openError_` to `Notice` before the box is shown. `openError_` comes from `ReasonText` in `SetOpenError`, or is built directly for the no-port and bad-settings cases. The port list, though, words a node this user may not open with `DeniedText` on the device. In the denied case the notice and the list therefore disagree. The test's standard-error pattern shows this: it expects "нет доступа к <path> …dialout" today, and the `DeniedText` form puts a colon straight after the path.

I can't just switch `ReasonText` to the `DeniedText` wording for `OpenTrouble::Denied`. `openError_` is what `OpenError()` returns, and the test compares it to the expected reason, so the reported error has to stay put. Instead I keep a second string, `note_`, which holds only what the notice hears. `SetOpenError` sets it to `DeniedText(r.device)` when access is denied and to `openError_` for every other trouble. Here `r.device` is already the `RealPath` of the node, just as `ReasonText` sees it. The no-port case and both settings cases assign the same text to both fields, so their notices are unchanged. `fail` then sends `note_` to the notice rather than `openError_`, and I'll reword its comment to name standard error and the tool tip.

One edge case matters: `note_` must be cleared at the top of `Open`, next to `openError_`. Otherwise a failure path that sets neither field would repeat the note from an earlier failed open. The `empty()` check in `fail` then still skips the notice when nothing was said. The member goes in the class next to `openError_`, with a short comment on what it is for.

For tests, the denied-open test should keep checking that `OpenError()` equals the usual reason text. Its standard-error pattern should change to the `DeniedText` form, with the colon after the path and the dialout hint, so the notice is pinned to the port list's wording. I'll also check that the busy and settings tests still see their old notice text.